When page counting fails, the failure stays inside the counting code. Two cases do this: no station fits on a page, and laying out a page throws. Counting shows a message and carries on, and its caller is not told. Callers have to find out some other way, for example by checking whether the first page made any progress. Otherwise they go on to show or print a book that was never counted properly. Counting a side book should report to its caller whether it succeeded, with the reason when it did not. That way building a book can stop cleanly at the first side that cannot be paged.

CountSideBook lays out each page invisibly with LayOutPage and records page_starts and station_entries. When a page throws, it calls messages.Show and breaks out of the loop. When the next start equals the current start, no station fits, and it shows a message, resets last to 0 and breaks. Either way it returns void, and CountPages wraps it in another try that also only shows a message. The caller cannot tell a good count from a failed one. Elsewhere NoStationFits reconstructs the no-progress case by comparing page_starts[1] with page_starts[0]. That misses the exception case entirely.

I'll make CountSideBook and CountPages return Status. The two failure paths return Rejected carrying their existing message text instead of showing it, and the success paths return an empty Status. The 501-page cut is not a failure, so it still shows its message and then returns success. Because the function now returns from inside the loop, last_page has to be kept up to date as it goes. I'll reset it to 0 at the start, set it after every page that lays out successfully, and reset it to 0 on the no-fit path, which matches the old value. One difference: if LayOutPage throws, last_page is now the last page that laid out, not the page that failed. That seems more honest, and the caller gets a failure anyway. Since LayOutPage always yields a start here, the optional around next is not needed.

The header comment for CountPages should say when it fails. CountBook needs to propagate the first failing side, and the book-building callers need to act on that failure. That lets NoStationFits go. The printing and navigation code in the app context is moving to the same Result style and still needs a look. Tests should cover three cases. A page too short for any band must fail with the "first band must begin above line 50" text and leave last_page at 0. A book cut after page 501 must still succeed with its message shown. A normal book must succeed with last_page equal to the final page index.